On an item's edit page, the server only learns about a person's activity when they click save. A visit where someone focuses or types in the price field but never saves leaves no trace. The first interaction of each visit should be recorded even without a save.

Today the edit script keeps counts of focus, key, input, mouse and click events, plus a count of untrusted ones. It sends them only with the save click, so a visit that never saves is never seen. The script will now fire one POST to a per-item "input" path on its first event, with the event type as the body. So the server in route needs a handler for n == 4 with "api", "items", an id, and "input". I place it before the price/activate branch so the segment checks stay obvious. It returns methodNotAllowed for anything but POST and a 404 jsonError when catalog_.find misses. Otherwise it appends request.body() to item->inputs and replies with the id.

The Item type probably needs an inputs vector of strings. I still need to check that it exists and how the catalog stores it. I keep the raw event type rather than parsing it, because the body is a single word. Tests should check that a POST appends the body and returns the id, that a GET gets 405, and that an unknown id gets 404.